Games that draw an additive glow under each enemy and then an alpha-blended body over it get one GL draw call per sprite. Today the renderer only keeps batches apart while every draw is additive, so any blend change sends everything held. Scenes with dozens of such enemies, or mixed shots and sparks, waste hundreds of draw calls. Draws that alternate between pictures and blends should still merge into one call per picture wherever they do not overlap. Every pixel must end up exactly as if each draw had been sent on its own, in order.

Right now `Begin` holds the open batch back only when both the new state and the open one are `Blend::Add`. Any other state change falls into the `Flush()` branch. `HoldBatch` looks for a held batch of the same state among up to `kHeldBatches` (8) and sends them all when they are full. Additive alternation already merges. But the common glow-then-body pattern flips between add and alpha every draw, and each flip flushes. The cause is that commutation is only recognised for add against add. There is a second reason two draws commute: they touch no pixel in common, whatever their blends.

So I want `Begin` to hold the batch on every state change and leave the overflow check alone for flushing. `HoldBatch` then decides where the run goes. It walks the held batches from the newest back and stops at one of the same state. It steps over any batch that is add against add, or whose stored boxes do not meet the run's box. The first batch that meets the run means it cannot move back and must start a new place. Each held batch keeps a list of `DrawBox`es. Once there are many (`kBoxesPerBatch`), the last box grows so the list stays bounded. Testing triangles exactly would be tighter, but boxes are cheap, and a false "meet" only costs a draw call, never correctness. The box is padded a pixel on each side because vertices snap to the GL grid. A NaN vertex draws nothing, so it should not widen the box in a harmful way. An empty run is simply dropped.

I also want to keep memory and latency bounded. `kHeldBatches` goes to 16 so mixed scenes have room. I track `heldVertices_` and `heldPixels_` (via `CoveredPixels`) so what is held goes out once it is large, as a single batch would. Clear, Fill and Shutdown currently just zero `heldCount_`. With the new counters and boxes that is no longer enough, so they should all go through one `DropHeldBatches()` that resets everything. The drop is still correct because a full colour clear or fill covers those draws anyway.

The existing batching test needs a look. Its alternating-blend loop and alternating-picture loop place draws at `i % 30`, which spreads them across 30 pixels. Under the new rule, draws far enough apart might stop meeting and merge. That would break the "one call each" expectations, including the 50 for the picture loop. Moving them to `i % 3` keeps every draw overlapping its neighbours, which is what those expectations really mean. I'll add a comment saying so.

The new test should pin both the counts and the pixels. Six glow/body pairs placed apart should take 2 calls. Three pairs stacked on one spot should take 6, because every pair meets. For a body, then a glow meeting it, then a body meeting that glow, then a distant glow, the second body cannot go back past the first glow. The distant glow can join the first glow's batch, so that case takes 3 calls. A crowd of 80 mixed glow/body/dark draws with add, alpha and sub exceeds the box list and the batch count. There I check only the pixels, since the exact call count depends on the heuristics.

For every case the reference is a second target where I read `Pixels` after each draw. That forces each draw out alone and in order, and the batched target must match it pixel for pixel. That comparison is the real guarantee. The call counts only show that the merging happens.